The SDL host should open the player's menu when Esc is pressed, and only once per press however long the key is held. Page Up and Page Down should reach the game as their ordinary desktop virtual keys, 33 and 34. The game's key handling must treat those two like any other unassigned key, so adding them changes nothing in play.

In this file the table in KeyDownRecordsTheKeyTableAndKeyUpClearsAny checks what Form_KeyDown records in g.keyState for each virtual key. Return, the four arrows and Shift each get their own state, and everything else lands on kKeyOther, including Esc (27). The host is about to keep Esc for its menu and to forward Page Up and Page Down as 33 and 34. That means the game may now see two codes it has not been tested against. I want the test to pin down that these codes fall into the "any other key" bucket rather than being mistaken for something else. The arrow codes sit right next to them at 37 to 40.

I am not giving them a mapping of their own in the game's key table. Nothing here calls for one yet, so I only widen the test: I add 33 and 34 with kKeyOther expected and a short comment saying why. I keep Esc in the list, because the game should still treat a 27 as another key if one ever arrives. Longer table rows mean re-wrapping, with no change to the existing cases.